Project amounts around a billion euro come out wrong from the SQL rounding helper that returns the nearest integer to n / d. Scaled to tenths and then multiplied by another large factor, the intermediates pass the 64-bit integer range. Such projects should still produce the correct split figures.

sqlMezzoPari builds an SQL expression for the integer nearest to n / d, with halves going to the even neighbour. It assumes both operands stay SQL integers. When a product such as an amount in tenths times a billion goes past about 9.2e18, SQLite silently gives a floating value instead. The integer-style division and remainder the rounding relies on then probably misbehave. A widened integer type is not available in SQLite, so I will have the expression detect a floating n or d and, only in that case, round the quotient in floating point. The existing exact half-to-even path stays for everything within range.

In the fallback, halves go away from zero, not to even. At those magnitudes that difference hardly matters, but I will state it in the header comment next to the declaration. Callers that build n and d still need a look, to confirm they pass the overflowing value straight in. The test should cover a billion euro: CostoProgetto, Impegno_Spesa_Anno2 and SpesaProprio each at 1000000, with results of 1000000000 in the expected columns and zeros elsewhere.